Calls to numel(v), length(v) or size(v, k) on an array variable, with k a whole-number literal, are not treated as scalar double expressions by the translator. Code that uses them, such as loop bounds or index arithmetic, therefore leaves the fast typed path. These calls should compile to direct double reads.

Today ScalarExpr accepts a Call only when it reads an element, is a double call, or is a scalar builtin routine, and DoubleCode falls back to ScalarBuiltinCode or ReadCode. So numel, length and size on an array variable make the enclosing expression non-scalar, even though each is just a count taken from the value. I am adding an ArraySize check to ScalarExpr's Call case and an ArraySizeCode branch in DoubleCode, placed before the builtin/read fallback.

ArraySize has to be narrow. The argument must be a variable in m_scope->arrays. size takes exactly two arguments and numel/length exactly one. k must be a whole literal from 1 to 64. The name must not be shadowed by a user function, a script file or a function file. The generated code goes through rt, not the frame, because out-of-line NaN recomputation copies what it reads. When the variable holds a non-array, non-scalar value, the Elements helpers defer to the interpreter's built-in. Tests should cover empty arrays for length, size with k beyond the number of dimensions (which gives 1), a shadowed numel, and a variable that later holds a non-double value.